The table-driven family test quietly passes when family.tsv is missing, unreadable or has lost rows, because it only checks rows it actually reads. It should fail unless every hand-worked file in the table is checked, so data loss cannot hide behind a green test.

HandWorkedFilesEndAsDecided opens family.tsv and reads it line by line. It skips comment lines and the "file\t" header, then checks each remaining row's outcome, count, text and column-0 colours. If the path is wrong, the stream fails and the loop never runs. If rows are deleted, fewer get checked. In both cases the test still passes. I count the rows that reach the checks, incrementing just after the skip test, and at the end expect exactly 22, the number of data rows the table now holds. An exact count, not just "more than zero", also catches a row dropped by accident. The thumbnail test gets the same treatment with its own count, so the two table-driven tests behave alike. Whoever adds a row to family.tsv has to update the 22, and that is the point. Before relying on the file-open failure being caught, I should confirm the count check comes after the loop.